There is no period summary of stock: users see in, out and the balance at a date, but not each product's opening stock, receipts, issues and closing stock over a chosen range. A summary page is wanted, and its stock quantities should be coloured the same way the balance page colours them.

Today StockBalancePage::CellColor handles the colouring itself. For the StoreBalanceNumber column it looks up the field in the query. It gives up if the field is missing or the row is outside 0 to RowsReady(). Otherwise it paints the value clBlue when it is at or above zero and clRed when it is below. The new summary page will probably need exactly this rule for one of its quantity columns. Copying these lines into a second page would let the two drift apart, so I am moving the lookup, the bounds checks and the sign rule into a shared helper in stock/StockQuantityColor.h, named PaintQuantityOnHand. It takes the query, the column, the row and the colour.

The field-name test stays with each caller, because each page decides which of its columns shows stock on hand. The helper has to keep the early returns. That matters most for rows the background fetch has not delivered yet, which must leave the colour untouched. Zero must stay blue. A test should check that the balance grid still paints a negative balance red and a zero balance blue. It should also check that a row past RowsReady() keeps its colour. I still need to look at how the summary page's grid callback is wired before it uses the helper.